When the window is minimised and its size or screen scale changes in the meantime, or when a frame is otherwise made for another size or scale, the play area shows that stale frame at the wrong size on screen. It should always show a frame made for the current size in screen pixels.

Today the play area keeps a ratio_ recorded at the last resize. In paintEvent, if Ratio() differs from it, the code schedules onResize with a zero-delay single shot and paints the old frame anyway. That only catches a scale change. It misses a frame made while the window was minimised at another size, where no paint runs to notice anything. It also leaves one paint with the wrong-sized image. Comparing against a remembered ratio is the wrong test. What matters is whether the frame about to be drawn matches DeviceSize() and Ratio(). So I'll add a Fits check and drop ratio_ entirely. The resize handler just calls onResize.

In paintEvent I get the frame first. If it is non-null and does not fit, I call onResize synchronously and fetch the frame again, all before the painter opens. That way this paint already shows the right frame. While minimised nothing is painted, so the rebuild waits for the next paint. The background fill then covers whatever a frame kept from that time does not. The onResize comment needs to say "may have changed". Tests should pin three cases: a frame of the wrong size or ratio triggers exactly one rebuild before drawing, a fitting frame triggers none, and a null frame triggers none.